Equilibrium data cannot be modelled at all: once the scans load as equilibrium data, every model evaluation stops with "equilibrium model curves are not available for this model", so a discrete-species, c(M) or c(s) fit of sedimentation equilibrium scans is impossible. Each included species should give its Boltzmann curve from its buoyant mass, whether it is parameterised by M and s or by s and D. A few other paths also misbehave outside the sector cell. Planar-geometry models should not be handed to a solver that only knows the sector cell. Electrophoresis models should not get a grid sized by the sector-cell rule.

Today `SimulateSpeciesOnGlobalGrid` checks `ss.equilibriumMode` and calls `NotAvailable` right away, whatever the model. That is the whole reason equilibrium scans can't be fitted. The model hooks already have an `equilibriumCurves` entry, so the missing piece is on this side: for each species, turn the model parameters into a buoyant mass and an amplitude and hand them to that hook. I still want the "not available" message, but only when the current model has no such hook.

I'll put this in a new `SimulateEquilibriumSpecies`, shaped like the existing per-species loops. It walks components 1..n and stops early if `platform::StopFlag()` is set. It records the species in `CurrentLammRunState()`. An excluded species gets a zero scale factor. Amplitudes come from `SpeciesAmplitude` and `SpeciesFraction`, with `FirstIncludedSpecies`, so linear-concentration handling matches the transport path.

The buoyant mass depends on how the species is parameterised. With `molarMassParameters` set, `massOrD` is M, so Mb is (1 − vbarRho)·M. Otherwise it is D, and the Svedberg relation gives Mb = |s|·1e-6·RT/D, with RT from `kGasConstant` and the solution temperature. I take |s| so that a floating species still gives a sensible curve.

Two edge cases matter here. When s and the entry are both zero, the species is the constant-signal slot, so I set `gSimulationSwitches.constantSignal` and pass Mb = 0. A species with zero D but nonzero s would divide by zero; physically it piles up at the bottom, so I pass HUGE_VAL and expect the curve code to treat that as the infinite-mass limit. I still need to check that the hook really does handle that, and that it does something sensible with Mb = 0 when the constant switch is on.

The other fixes are smaller. In `SimulateFiniteElementSpecies`, when the solver flag is raised under the Claverie algorithm, the code falls back to the moving-hat algorithm. That frame knows only the sector cell, so for any planar-geometry model (`AnyPlanarGeometryModel()`) I skip the fallback instead of silently solving the wrong geometry. In `ApplyAutomaticGridRule`, the sector-cell rule reads meniscus, bottom and a frictional ratio from s and D. For the electrophoresis Lamm model, s is a velocity, so that rule makes no sense there. I'll return early with `ElectrophoresisGridSize(s, D, st.feGridSize)`.

In `RunChosenSolver`, the nonideal first-component branch resets the grid to `st.gridSizeInUse` after its run. That reset probably undoes a grid size chosen elsewhere, so I'll drop it. I should confirm that no caller relies on it for restoring state.

For tests, I want a road test that writes equilibrium scans of a single 50 kDa species at several rotor speeds, loads them as equilibrium data and runs the discrete-species fit. It should pin down that the recovered molar mass is close to 50 kDa, and that c(M) and c(s) put their peaks there. I'd also like a case that checks the s–D path agrees with the M path for the same buoyant mass, if that is cheap to set up. Alongside that, a concentration-dependent equilibrium check of three-state tables and hard spheres should still match closed forms. That would show the grid-size and fallback changes leave the sector-cell results alone.